Several test programs each keep their own private copy of small helpers, such as reading this process's CPU time or starting a child program with redirected output. The copies can drift apart. Each helper should exist once and be shared by the tests that need it.

This test file defines `secondesCPU` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. That is the only reason it includes `<sys/resource.h>`. Other tests probably need the same measurement, so I am moving it into a shared header, `secondes_cpu.h`. This file then includes that header in place of the system one. The memory reader `memoire` stays here, because only this file uses it so far. Call sites keep the name `secondesCPU`, so the shared version has to keep that exact name and its `double` return in seconds. Otherwise the calls break or the numbers change meaning.

The controller test is getting the same treatment for its `posix_spawnp` setup. It moves into a shared `lancerProgramme` that takes the file-action setup as a callback. Its local `environ` declaration goes away with it. A test only needs to confirm that the CPU-time figures and the child-output redirection still come out as before.